The preset library's processor pane only picks up renames, deletes and lock changes, whether from this panel or another one on the same processor, by re-checking the preset table every quarter second. Each change should appear as soon as the processor reports it, with the selection kept.

Today the dialog starts a QTimer at FollowTableMs (250 ms). On each tick, unless refresh is suspended, it calls tcPDlgArcBox::refresh_if_changed. That compares every slot's used flag, lock and name against the m_shown snapshot taken in populate(), and repopulates on any difference. The polling exists because tcPresetTable's rename, clear_range and set_lock change entries without telling anyone. So the pane lags, does work when idle, and has to keep a duplicate of what it shows. I would rather have the table say when a report actually changed something. Each mutator can return whether the entry differs from before: compare the whole PSET_SUMMARY for rename and clear_range, and compare the lock byte for set_lock. An invalid slot, or a clear_range with a negative first slot or non-positive count, returns false.

The code that calls these mutators when handling processor reports probably needs to raise the existing summary-changed path only on true, and that still needs a look. Once that is in place, the timer, m_shown, Shown, shownOf and refresh_if_changed can all go. populate() already blocks signals while it refills the rows and emits itemSelectionChanged once afterwards, so the selected slots stay selected. A test should open a second link to the simulator, rename, lock and delete three unlocked slots there, wait for each change to appear in the pane, and confirm the selection is unchanged.